Right now the reader's Copy command always exports the whole article in the active pane, even after I have selected a passage with the pointer. Search also finds only one hit at a time. I want Copy to take just the selected text when there is a selection. I want a way to list every hit of the search pattern next to the pages. And I want an option, remembered between sessions, that ends copied text with the book and the page it came from. Together these make quoting and research practical.

The command dispatcher accepts Copy, Append, Search and SearchAgain, and it sends Copy straight to ExportActivePane(app, false), which exports the whole article. AppState now tracks a pointer selection. So Copy should first try the selection and fall back to the whole-pane export only when there is nothing to copy. I'll route that through a CopySelection(app) that returns false when it has nothing. This keeps the old behaviour intact for users who never select. Append stays as it is. For the source line, the header declares CopySourceLine, which returns an empty string while the option is off. Probably both export paths should call it, but I still need to check that.

Two new commands also have to be allowed in IsCommandAvailable and handled in OnCommand. FindAll delegates to the FindAll function in the new app/FindAll.h. CopyWithSource flips state.copyWithSource and mirrors the change in the menu check mark. Settings load the value before the window is created, so OnCreate has to check the menu item when the stored value is on. Otherwise the menu would show the option as off while it is actually on. Tests should pin down that Copy falls back when there is no selection, that the toggle flips both the state and the check mark, and that the check mark is restored at startup.